The image format ids used by IBitmapS::Save and IImgDecoderFactory::SaveImage are only available as exported GUID objects, so they can only be read at run time. Code that needs one in a constant initializer, a static table or a case label has nowhere to get it. The header should offer compile-time forms of these ids for BMP, JPEG, PNG, GIF, TIFF and WEBP.

Right now the header declares the format ids only as extern KUVO_EXPORT const GUID objects such as KuvoImageFormatBMP and KuvoImageFormatJPEG. Because the values sit in the library's data, a consumer cannot build a constant table of formats from them, and cannot write them in a static initializer that must be a constant expression. Since the ids are one family that differs only in the first word, I can put the shared tail into a single helper macro that takes that first word. Then each format gets a short macro that expands to a brace initializer. I keep the exported objects as they are so current callers still link. I prefer macros to inline constexpr objects because a brace initializer also works from C. The risk is drift: the exported definitions probably still hold their own literal values, so those definitions need a look and should likely be written with the new macros so that both stay one source. A test should check that each macro-built GUID compares equal to its exported counterpart for all six formats.